The command-line tool cannot list front-counter retail sales that had a prescription registered on them. The GUI is gaining a prescription lookup window, but scripted or audit use has no equivalent. A `report 处方查找 --from yyyy-MM-dd --to yyyy-MM-dd` command is wanted. It should print each such sale as JSON, one line per drug sold, and the help text should describe it.

Right now the CLI's runCommand dispatches a fixed set of verbs, including list, bill, print and demo. Each verb is declared at the top of this file and implemented in its own source file. The kHelp text lists each one. None of them covers reports. Alongside this, the sales module is registering the medical-record window and the prescription-find window. The business store schema is moving to version 9 so that patient numbers in T_Ill_Doc are unique regardless of letter case. So the data the report needs is becoming first-class. I want the same query reachable without the GUI, the way print already gives PDF output without it.

I'll declare cmdReport taking only dataDir and args. Unlike list, bill and print, it doesn't take the user, because it is a read-only query. I'll route "report" in runCommand, and the help gets a single line with the report name and its date bounds. The implementation belongs in a separate file, like the other commands. It should probably share the query logic behind the prescription-find window so the two can't drift apart.

Edge cases to cover are a missing or malformed date, from later than to, an unknown report name, and whether the to date is inclusive. A test should pin down that a sale with two drugs yields two JSON lines and that sales without a prescription are excluded.